The local protect operations can run caller-supplied work while the service's evidence answer is awaited, but only for content up to 64 KiB. The same overlap runs the inline-key seal while the key-access plan is awaited. This makes the API and its tests harder to reason about: the work's time counts against the request time-out, and whether it runs depends on content size. Remove this behaviour. Protect calls should run their steps strictly in order and return the whole result, with the same outcomes and failure messages as before.

Today `protect_bytes_with_tdf_using_key_source` and its envelope counterpart take an optional `WhileReporting` callback. They hand it the result, complete but for its evidence, while the evidence request is in flight, and only when the plaintext is at most 64 KiB. The client layer has a matching `WhileAwaiting` hook that runs once per request, redirects included, before the answer arrives. With an inline key the seal also runs while the key-access plan is awaited, and its outcome is taken only after the plan and key steps pass. The FFI protect exports use the reporting hook to write the leading part of the result text early through `run_protect_export`.

All of this adds coupling and special cases. The caller's work eats into the evidence request's time-out. Behaviour differs on either side of a size threshold. A failure leaves it unclear whether the callback ran. Making the threshold configurable or moving the work onto a thread would keep the complexity. Dropping the overlap leaves one plain sequential flow whose results and errors already match the documented step order. The header says the text written is the same either way, so the FFI output should not change.

In this test file the size-threshold test `WorksOnlyOnSmallContentWhileTheEvidenceIsAwaited` goes, since the callback parameter no longer exists. I'll also reword the `StopsAtTheFirstRefusal` cases that mention sealing during the plan wait. "key-access plan refusal before a failing seal" keeps its expected message and step count of 4, but its comment now just says the failing seal comes after the plan's refusal and the key's. The HTTP 502 case becomes "key-access plan HTTP failure" with the same "Server error: HTTP 502: boom" message. These cases still pin down ordering: the plan refusal must win over a seal that would fail, and the step counts must stay as they are.

Elsewhere the header drops `WhileReporting`, the parameter and the `<functional>` include. The client test `WorkRunsOnceBeforeTheAnswer` goes along with the post overload that takes work. The FFI export code loses the `ProtectOperation` template and the early-writing machinery and writes the result once. I should still check for any other callers that pass a work argument to `post` or the protect functions, and make sure the round-trip tests on large and small plaintext still pass.